Exporting a large statistics table to a file currently builds the whole CSV or tab-separated text in memory before anything is written. For very large logs this can use as much memory as the file itself, on top of the mapped log. The export should write the table to its output file as it goes, never holding the whole text at once. The result must stay byte-for-byte the same, and the file must still be replaced atomically.

Today OutputFiles::add takes the whole content as a std::string. For a regular file it writes that content to a temporary file right away. For any other target it keeps the content until commit(). The caller builds that string with TableText, so the full table text lives in memory once. I want a second add overload that takes a writer. The writer receives a sink and hands over the text piece by piece, and the sink returns false when it cannot take a piece. That lets the table code stream into the temporary file. I am defining TextSink and TextWriter as std::function aliases here, so the table export header can use them.

A target that is not a regular file still needs all of its content at commit(). For that case the writer's pieces are probably gathered into the stored content. To avoid duplicating the setup, I am factoring the temporary-file opening out of the string version into a start helper. The closing step goes into a written helper that takes whether the writing completed, so a refused piece leaves an error and no rename. A test should check that the joined pieces equal TableText, that there is more than one piece, and that writing stops at the first refusal.